Several files each carry their own private helper that turns a QColor into a style-sheet rgba() string, with slightly different signatures and alpha handling. I want one shared way to do this, so style sheets are built consistently and the copies can't drift apart.

In this file an anonymous-namespace css(color, alpha) writes the red, green and blue channels plus an explicit alpha. styleFilter uses it twice: once for the tint with its own alphaF(), and once for the green background at a fixed 0.12 when the button is lit. Other files repeat the same body under the names rgba or css. One variant takes no alpha and uses alphaF(). The calendar's copy writes alpha() rather than alphaF(), so it is worth checking that those colours still render the same once it goes through the shared helper.

I plan to put a single inline cssColor in the shared appearance header. It takes an optional alpha whose negative default means "use the colour's own alphaF()". That covers both call shapes without two overloads, and an explicit 0 still counts as an override. Here I keep passing tint.alphaF() explicitly, which gives the same result as the default. This file also needs to see the header, so its includes still need a look. A test should pin the output format and the rule that a negative alpha falls back to the colour's own alpha, while zero or a positive value replaces it.